The script-facing KV writes (set, delete, recrypt, clearAll) come back as undefined, so a script cannot tell whether its change was stored. When the store's files cannot be used, the write is silently lost. Each of these writes should answer true when stored and false, without throwing, when it cannot be, with the reason logged.

Today the script binding for delete and clearAll returns undefined; the existing test expects "undefined undefined false" and "undefined 0 undefined". The native store is moving from bool and void results to a Status that carries an error number and a message, and clearAll, trim, sync and remove now report failure. The binding should turn that Status into a plain boolean for scripts. Throwing would be the other obvious choice, but a store that simply cannot write, for example because its root is a file, is an expected condition rather than a script bug. Answering false keeps existing scripts working, and logging "KV.<op> failed: " plus the message keeps the reason visible. The key-too-long case still raises, because that is the caller's mistake.

I need to update the existing expectations to true. A new test should open an encrypted store and check that set, delete, both recrypt forms and clearAll each return true. It should then open an instance whose path is DIR + "/answers", so it probably cannot be used as its root. On that instance every write should return false, reads should find nothing, and the captured log should contain the set and clearAll failure lines.